In the grid, pressing Space on a cell that opens a dialog should mark the cell as seen before the dialog appears, not only after the dialog closes. Today the test only checks seen() once everything has returned. It should also check the order, so a regression to "marked after acting" is caught.

The test presses Space over a cell. For every code except 10, it installs giveUp as the dialog answer. Afterwards it asserts seen() and that the current row and column are unchanged, and, except for code 10, that exactly the meant window was opened. None of that shows when the cell became seen. If the marking happened after the dialog returned, the test would pass just the same. The requirement is that the cell is seen at the moment its window opens, so the visible state is already right while the dialog is up.

My plan is to wrap giveUp in a lambda passed to answers.onDialog. The lambda records seen() into a local flag and then delegates to giveUp, which keeps the dialog outcome as it was. After the keypress I assert the flag, but only when code != 10, because code 10 opens no dialog and the lambda never runs. The lambda captures by reference, which is fine as long as answers calls it synchronously during Key(). The production side probably also needs to set the seen state before it opens the window. That still needs a look.